The dialog layer under qt/platform is tied to the app's resources. It declares the lookup of dialog templates by number, and the dialog base calls it itself, along with the icon loader. The shared resource header includes the dialog layer only to get IDOK, IDCANCEL and IDC_STATIC. I want the layer to know no resource numbers and the resource header to include nothing. That way both front ends can share the header, and the layer can be reused and tested on its own.

Today the template header defines IDC_STATIC, IDOK and IDCANCEL as constexpr ints and declares FindDialogTemplate, whose tables live in res/. CDialogBase takes a template ID and looks the template up itself. It also pulls in qt/res/Resources.h, probably for icons as well. res/Resource.h includes the dialog layer just for the three shared IDs. That makes the dependency run both ways, and the other front end cannot use the header because it drags in Qt platform code. I will move the FindDialogTemplate declaration into Resources.h, next to LoadResString and the icon loaders. The dialog will then hand in its template and an icon loader instead of a number. CTarnikMDlg and the ButtonST test will pass FindDialogTemplate(IDD_TARNIKM_DIALOG) with LoadResIcon.

The shared IDs are the awkward part. They need to exist whether the system headers, Resource.h or this layer comes first. Constexpr ints would clash with the system's macros, so each header defines them as #ifndef-guarded macros with the same values. IDC_STATIC must stay parenthesised as (-1). A test should build a dialog from a template handed in directly, and should check that a null template makes Create fail.